Screens with many list-backed combo boxes are slow to build. Each ListEditor that shows a data-source list builds its full two-column drop-down (description and code under their titles) while it is being constructed, even though most lists on a screen are never opened. The drop-down should look and behave exactly as it does now when the user opens it. A list that stays closed should cost little to create, so that forms with many such editors open faster.

Right now the ListEditor constructor sets the size-adjust policy and the minimum contents length first. Then, when there is a lista_, it makes a two-column QStandardItemModel and a QTreeView (no root decoration, all columns show focus, whole-row selection), installs the view with setView, and after that sets the model. showPopup already looks for a QTreeView and resizes both columns to fit their contents. So every list editor pays for a tree view and its setup even if it never drops down.

I'll move the QTreeView creation into showPopup. When lista_ is set and view() is not yet a QTreeView, I build it there with the same three settings and call setView, then run the column resizing as before. Combos without lista_ keep their default view.

One ordering detail has to move too. I believe setSizeAdjustPolicy creates the popup container, which probably gets its default view as a side effect. If that happens before setModel, the default view picks up the old model and then gets it again when setModel runs. So I'll set the size-adjust policy and the minimum contents length after the model block, so the container's view takes the model only once. It's worth checking in the Qt sources how setView treats an existing container, because setView now runs later, after the model and the reload subscription are in place. Tests should check three things: the view is not a QTreeView before the first popup, and is one afterwards with both headers; opening the popup a second time doesn't build another view; and the current selection and chaves_ mapping still match after a lazy view swap.